The small RAII wrapper that closes the file handle in the extent-map lookup is named `Descriptor`, which says little about its role and reads like a generic descriptor type. Its name should state that it owns an opened file, so that the code in `extentMapOf` reads clearly.

Inside the anonymous namespace there is a struct holding an `int fd` that defaults to -1, and its destructor calls `::close` when fd is non-negative. `extentMapOf` builds one directly from the result of `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then bails out with `std::nullopt` if the fd is negative, `fstat` fails, or the path is not a regular file. The logic is fine. The only issue is the type name `Descriptor`, which describes the raw integer rather than what the object does. I am renaming it rather than restructuring it, for example into a unique_ptr-style handle, because that would add churn for no gain.

The rename covers the struct, its destructor, and the one construction site in `extentMapOf`. The type sits in an anonymous namespace, so it probably has no other users, but I will grep the file for any further `Descriptor` mentions. Behaviour does not change. Existing tests of `extentMapOf` for regular files, non-regular files and failed opens should still pass, and the change only needs a clean build.